When kolvex is launched while another copy is already running, the launch just exits quietly. If that copy's window is on another display, or the running copy never answers, the user sees nothing and does not know why. The launch should say where the window is, or why nothing came up.

Today RunKolvex returns 0 on Startup::Outcome::HandedOff, whatever happened. That is fine when the running copy's window comes up in front of the user. It is wrong when the window surfaces on another display, and wrong again when the lock is held but nobody answers. The server side is being taught to echo its own display after "Show" when it differs from the launch's, and Startup keeps that in otherDisplay(). So here I only need to turn handOffResult() and otherDisplay() into words. I let HandOff::report decide the text and whether it counts as failure, rather than switching on results in main, because the test exercises report directly.

If the text is empty, the launch stays silent and returns 0. Otherwise it prints the text to stderr and shows it in a message box: a warning when the hand-off failed, information when it did not. It exits 1 only on failure. Tests should pin down three cases. A different display gets named in the report and does not count as failure. The same display leaves otherDisplay empty and produces no text. A silent socket gives NoRunningCopy with failing, non-empty text.